The run-restore code and the filesystem helpers it leans on are scattered across namespaces. RunRestore lives in the global namespace while its neighbours, such as runs::RunFolder and runs::SingleEdit, live in runs. Path helpers like nativePath sit under fsys, and code picks them up without naming the header it needs. Run restore should sit with the rest of the run code in runs, and the platform path helpers should be reached through their own header. The restore command-line path must keep behaving exactly as it does now, with the same messages, outcomes and exit codes.

Today the command-line restore entry, restoreRun, builds a RunRestore from the settings folder, the character path and the run name, with the force and trial flags. It opens the run, maps any Start value other than Ready to a clitexts::NotARun reason through notARun, and then runs the restore. For each file it reports the file as left, not put back, or put back. At the end it prints a summary and, if a folder kept what the restore replaced, names that folder through fsys::nativePath. Every mention of RunRestore here is unqualified. fsys::nativePath is called without this file including any filesystem header, so it probably arrives only because runs/runrestore.h drags it in.

RunRestore is moving into namespace runs so it sits beside RunFolder and the other run types. The native-path and shown-name helpers now live in a platform namespace with their own headers. runrestore.cpp now includes platform/fsys.h and the other platform headers itself, which suggests the runrestore header will stop carrying them. If this file keeps relying on that, it stops compiling. So it should include platform/fsys.h directly and call platform::nativePath.

I'm qualifying each use as runs::RunRestore rather than adding a using-declaration or wrapping the anonymous helpers in namespace runs. The other call sites, the undo-last-run window code and the single-edit tests, spell out runs::RunRestore, and doing the same keeps one style across the project. It also keeps it plain that notARun, leftAs and putBack are cli-side translations of runs outcomes into clitexts values, not part of the runs API. A using-declaration would shorten the long switch labels, but it would hide which layer each enum comes from, and the file is small enough that the extra length costs little.

Some things must stay exactly as they are. The switch in notARun still covers every Start value, with Ready and NoFolder falling through to NotARun::Folder. That means that if the qualified enum somehow gained a value, the compiler warning about unhandled cases would still catch it. leftAs still returns nullopt for outcomes that are not a reason to leave a file. putBack still maps Rewritten and Recreated and treats anything else as AlreadyBack. The Failed branch still builds its line through files::failureLine with files::failureReason and files::Action::Write. Those stay in files, so I leave them alone. The kept-in message passes the native path and also the file name taken from a QFileInfo of that same native path, and that pairing stays.

Beyond this file, every other user of RunRestore, RunRecord, listRuns, runsFolder and the fsys helpers has to move too. The undo window code changes to runs::RunRecord and runs::listRuns. The tests change to runs::RunRestore, runs::RunFolder::digest and platform::nativePath. runrestore.cpp itself now takes settings::runsFolder. Anything that still includes a header only for its side effect of bringing in fsys needs a look. The windowtexts::runNotUndone overload that takes a Start value probably needs its declaration updated to the runs-qualified type as well.

No behaviour should change, so the tests should guard the output rather than the renaming. The existing single-edit tests already check restore outcomes by file name and that the file contents come back. For the command line, a test worth having runs restaurar on a run that replaced something and checks that the summary and the kept-in line still name the run folder by its native file name. Another should check that a name that is not a run still gives the same NotARun message and a failed exit.